If a builder swaps in a newer class cache archive after a launch has listed the cache directory but before it opens the archive, the launch fails to use the cache. Instead it should find and use the replacement. The test fake must be able to stage that race.

The file in question is the header of the test fake for the platform layer. Today `use` in the class cache opens the archive by the name found when the directory was listed. When a builder has meanwhile replaced that archive with a learned one, which carries a different name, `openAt` fails and the launch reports a fault rather than using the new archive. The real fix goes in `Configuration`. On a failed open it relists the cache and calls `findArchive` again. If a differently named archive turns up, it opens that one and checks it the same way. The path is computed only after that, so the note names the archive actually used. Retrying just once, and only when the name differs, keeps this from looping.

To test it, the fake needs to put another process's step just before an open, as `beforeFileChange` already does for creates and renames. So I declare a `beforeOpen` hook, called with the path at the start of `openAt`. I also declare `removeFile` so the hook can take the old archive away. The test pins down that the learned archive is the one used and named in the note, that it is the only `.jsa` left, and that exactly one `.jars` file remains. The hook has to fire only once, otherwise it would keep replacing the archive.